The world objects in this file, such as bridge sections, bunkers, target placement and terrain windsock animation, still reach the running game through the old application global and the old `zarvo` helper header and namespace. Other gameplay files, including the train cars, balloons and enemy planes, are being moved onto the game global and the renamed services helper. This file needs the same move. Until it happens, the code base mixes two ways of reaching the same state, which causes confusion, and it keeps depending on names that are being retired. Behaviour must stay exactly as it is now.

Today this file includes "zarvo.h". It calls `zarvo::getSequence` inside `partSequence` to find the sequence node under a part. Everywhere it needs game state it goes through `gApp`. That covers `placeTarget` and the destructors of `ksBridgeSection` and `ksBunker`, which add objects to or remove them from `gApp->mainScene`. It covers the explosion calls in `ksBridgeSection::explode` and `ksBunker::explode`. It also covers the windsock timing in `ksTerrain::updateAnimations`, which reads `gApp->frameTime`. None of this is wrong as behaviour. The need is consistency: the same rename is going into the train, balloon and enemy-plane code, where `gApp` becomes `gGame` and `zarvo::` becomes `zarvoServices::` from "services.h". Leaving this file on the old names would either break the build once the old names go, or keep two spellings of the same thing alive.

I am keeping this a pure rename and not adding a local alias or compatibility macro. A shim would hide the leftover uses instead of clearing them, and the other files are moving outright. Each access maps one to one onto the same members: `mainScene`, `frameTime`, `createAirExplosion` and `createBigGroundExplosion`. The other files already use these on `gGame`, so I expect them to exist there with the same meaning. I should still confirm that `services.h` declares `zarvoServices::getSequence` with the same signature. I should also confirm that it still brings in whatever this file used from the old header, such as the `ZARVO_APP_DAMAGE`/`ZARVO_APP_DESTROYED` constants and `zarvoTagObject`.

Edge cases stay as they are. The null checks on `part` and `object`, the `numWindsocks < 1` early return and the clamping of `t` are untouched. Only the names of what they reach change. Afterwards I should search the rest of the project for any remaining `gApp` or `zarvo::` uses and any remaining includes of "zarvo.h", since other files probably still need the same treatment.

For tests, the build itself catches most mistakes. Beyond that, a run should confirm that bridge sections and bunkers still show the destroyed appearance and spawn explosions. Targets must still enter and leave the main scene. The windsock sequence time must still stay within its clamp.